Users can't tell how many descriptions a parsed header still needs, or where they are missing. I want the status bar to show how many descriptions are written out of how many exist. I also want a View menu command that lists each missing description at its declaration line, along with each description that lost its entry after an XML read, so gaps are easy to find and fill.

Today the document class parses a header, merges XML and writes outputs. It never reports coverage. The status bar has one prompt field and the key indicators, and View only toggles the toolbar and the status bar. I'll add a public CoverageStatus() that returns empty until a parse exists. Otherwise it returns the count text from CountCoverage. A private ShowCoverage() pushes that text to the platform's status. I call it after a new document, after a header opens or fails to parse, after a successful XML read, and when the missing list is shown.

OnViewMissingDescriptions() bails out without a parse or if FormFirst() fails, so the form's private/protected filters apply first. It rereads the header to get declaration lines and lists findings in compiler-warning form. It adds orphans from the merge report, then a nothing-missing line if empty, then a summary. The frame needs a menu item and a status field. A test should pin the counts before and after reading XML, and the filtered counts.